The scripted desktop services used by the tests fail a test when a box, folder dialog or modal dialog appears that nothing was queued for. They do not fail it when queued answers or steps are never used. A test can therefore script a confirmation that never appears and still pass, which hides missing behaviour. Leftover queued answers should fail the test when the services are destroyed, and the failure should say how many of each kind were left. The same code is also wanted simpler: one way of consuming the queues, and a plainer record of started programs.

Today `showMessage`, `chooseFolder` and `runModal` each repeat the same pattern. They check whether their queue is empty and call ADD_FAILURE with a message if so, then take the front and pop it. That catches unexpected prompts but not unused scripting. Anything still queued in `answers`, `folderChoices` or `dialogSteps` when the test ends is silently dropped. `runModal` also bumps `dialogsRun`, a counter that adds little once unused steps are caught.

My plan is a destructor that uses EXPECT_TRUE to check that all three queues are empty. The message reports the remaining count of boxes, folder dialogs and dialogs, so a failing test points at what was over-scripted. Checking in the destructor is better than adding a verify call each test has to remember, because every harness goes out of scope anyway. The header needs to declare `~ScriptedDesktopServices() override` and its comment should mention the new rule.

For the three consumers I'll write one template helper in an anonymous namespace. It takes a deque and a description, returns std::optional, and calls ADD_FAILURE with "unexpected " plus the description when the deque is empty. `showMessage` uses value_or with the same refusal as now: No for YesNo boxes, Ok otherwise. `chooseFolder` falls back to an empty QString. `runModal` returns early without showing the dialog if there is no step, which matches the current behaviour. The description strings keep the box title and the dialog's objectName.

`StartedProgram`, with its operator== and PrintTo, exists only so tests can compare program and arguments. A QStringList holding the program followed by its arguments compares and prints just as well. The header comment should say that a started program is listed with its arguments after it. The `<ostream>` include goes away with PrintTo. `dialogsRun` goes too, so any test that reads `dialogsRun` or builds `StartedProgram` values needs updating, and those uses still need a look. Tests should pin down three things: an over-scripted answer is reported at destruction, an unscripted prompt still fails with the refusal answer, and `startedPrograms` entries start with the program name.